The About box's contents (its caption, size, the two text lines, and the icon and OK button positions) are hard-coded inside the Win32 dialog builder. Nothing else in the project can read or check them without running the Win32 code. Move the layout into a platform-neutral description that the Win32 code reads from. Other code and tests can then see it, and the dialog should look exactly as it does now.

Right now AboutBoxBytes hands BoxDialogBytes an inline initializer list. It holds the "About OrvaneGUIV2" caption, a 170 by 62 box, an icon label at 14,14 sized 21 by 20 carrying ORVANE_IDR_MAINFRAME, two text labels, and a default OK button at 113,41 sized 50 by 14. None of that can be reused or tested outside the Win32 layer. I want the data in a shared header, ui/about_box_template.h. It would hold a caption, width and height, an icon place, an array of text lines each with text and a place, and an OK place. The Win32 side turns these into BoxItem values through a small AboutBoxItem helper. I'm not having the header produce BoxItem directly, because BoxItem carries Win32-specific fields such as the icon resource id and the default_button flag. I set those on the icon and OK items after building them.

The header still has to be written with the same values the inline list has today, and the line order has to stay icon, then text lines, then OK. That order probably drives tab order and control ordering in the template. AboutBoxPlace's fields need to be integers compatible with BoxItem's coordinates. A test should pin the shared values: caption, dimensions, the two lines' text and positions, the icon and OK rectangles. Ideally it should also check that AboutBoxBytes still yields the same bytes it did before.